The thread-backed periodic timer decides whether a call comes from inside its own tick by comparing the caller's thread id with its std::thread member. But the first tick can run while Start is still assigning that member. A Stop or Start made from that early tick can then be taken for an outside call: Stop may try to join its own thread, and Start may go ahead when it should refuse. Calls from inside any tick, the first included, need to be recognized reliably.

Today Start refuses, and Stop returns early after setting stopRequested_, when std::this_thread::get_id() equals thread_.get_id(). thread_ is assigned in Start from a freshly constructed std::thread. The new thread may call Run and the tick before that move-assignment has finished. A tick that calls Stop or Start in that window reads thread_ while the constructing thread is still writing it. That is a data race, and the check can come out false. Stop would then go on past the early return, where it probably joins thread_, which is the calling thread. Start would stop and restart a timer from inside its own tick.

I'll have the tick thread record its own id in an atomic std::thread::id as the first thing Run does. Both checks will read that value through one helper, OnTickThread. I could instead hold mutex_ around the thread creation and make Run wait for it. That adds locking to every check and puts a handshake into startup, and the atomic is simpler. The recorded id is never cleared after the thread ends. Ids can be reused by later threads, so I still need to check whether some other thread could then wrongly match; a reset when the loop exits might be worth adding. The atomic needs the <atomic> include. A test should call Stop from the very first tick, with no hang or crash, and should check that Start called from the first tick returns false.